When a save or load can't be written to the service record, the fault message currently appears before that operation's own line in the note panel. The following line then buries it, so the user doesn't see what happened to the record. The fault should come after the operation's line so it stays visible.

Today TRecorder::store emits the rename notice (when db_.RenamedDamaged() is set and renameTold_ is not) before emit recorded(o). Its catch calls told(), which emits fault straight away for the first ERecord. The panel therefore shows the fault first and the operation line second, and the operation line is what stays in view. I'll have told() only keep the message, once, guarded by faultTold_ as now, in a pending optional. A new sayFault() then emits the rename notice and any pending message. store calls it after recorded. Learnt's complete branch calls it after storeVisit, because a visit can fail without any operation line of its own. Rename and write faults are each still told only once.

The recorder test already checks that both operations are recorded and that exactly one fault arrives. It should also pin the ordering. A slot connected to fault can capture recorded.size() at the moment the fault fires. That value should be 1 for the faulty cases, meaning it came after the first operation's line, and stay -1 when there is no fault.